A cut today only reports true or false, so neither the disk walk nor any other caller can tell a missing file from an incomplete one, a write failure, a file cut from a sector the image marks as unreadable, or a failed read of the image. The walk's exit status rests on two file-wide counters. A cut that does not fit the transfer buffer fails with no message and does not affect the exit status. The help text also hard-codes 64 as the disk limit. Callers need to know what happened to each file, and the help should state the real limit.

Right now `CutFile` gives a bool. It is false when the first sector is missing, when a read of the image failed, or when the write failed. It is true for a partial file and for one cut from a damaged sector. The walk's verdict does not come from that value. It comes from the globals `writeFailures` and `lostFiles`, which `CutFile` bumps as it goes and `Run` zeroes before each run. `CutSeries`, `RunRecipe` and the `Run` loop each poll `image.ReadFailed()` to decide when to stop. So one result is spread across a return value, two counters and the reader's sticky flag, and a caller outside the walk only sees the bool.

I want `CutFile` to hand back everything it knows as a set of flags: missing, incomplete, from a damaged sector, write failed, read failed. A file can be incomplete, damaged and unwritten all at once, so a single enum value would lose information where a bitmask does not. I will add `CutFileOutcome` to return those flags and keep `CutFile` as a thin wrapper for existing callers. It stays true whenever a file was written, even partially or from a damaged sector, and false for missing, write failed or read failed, which matches today's meaning. The counters go away. In their place a small `WalkTally` is passed down through `IdentifyAndRip`, `RunRecipe` and `CutSeries`. Its `Add` marks the walk failed for any outcome other than whole or damaged-only, and it records a read failure so the loops can stop on the tally instead of polling the image.

One behaviour changes on purpose. A cut whose skip and size do not fit the transfer buffer currently returns false before reading anything. It prints nothing and counts nothing, so it never affects the exit status. I will route it through the normal path with `got` forced to 0, so it is named as missing and counted like any other missing file. `FindReadError` is only consulted when `got > 0`, so it is skipped cleanly in that case.

Read failures also need care. The `Run` loop used to skip `IdentifyAndRip` when `ReadFailed()` was already set after `SelectDisk`. Now `IdentifyAndRip` always runs. Its existing check after the boot-sector read sets `tally.readFailed` and returns, which also covers a header read that left no disk current. This probably relies on `ReadSector` giving nothing once the reader has failed, and I still need to confirm that in the reader. The final `image.ReadFailed()` check in `Run` stays in place, so a failure during indexing is still reported with its reason.

A few smaller edits ride along. The help text should build its disk limit from `D88_MAX_DISKS` through `D88_TEXT` rather than hard-coding 64 in two places. `EndWithReason` should size its buffer with the shared `kMaxReasonText` in place of a local constant. `DescribeReadError` should switch over the `ReadErrorKind` enum with no default, so that adding a new kind draws a compiler warning and only `kOther` falls through to the formatted text. The header comment for `CutFile` has to be rewritten to describe the outcome flags and the wrapper's mapping.

Tests should cover each flag on its own and in combination. An incomplete file cut from a damaged sector that also fails to write must carry all three flags. An oversized skip or size must now come back missing, print the missing line and set exit status 1. A read failure must return only `kCutReadFailed`, with no file written and nothing printed. `CutFile` must stay true for incomplete and damaged-only cuts. The exit status must be 0 when the only problems are damaged sectors, and the walk must stop at the first failed read while keeping the files cut before it.